The same low-level helpers are copied across several source files: a loop that writes a whole buffer to a descriptor and retries on interruption, a routine that flushes a file's parent directory after a rename, and a Windows-1252 case fold for comparing names. The profile (INI-style) reader and writer keeps its own fold and its own versions of both file routines. The copies have already drifted in small ways. The wanted outcome is one shared definition of each, used everywhere, with profile key matching, logical-value parsing and atomic file writes behaving exactly as they do today.

In this file `fold` upper-cases a single Windows-1252 byte: ASCII a–z, 0xE0–0xFE except 0xF7, and four letters in the 0x80–0x9F range paired by hand (0x9A, 0x9C, 0x9E, and 0xFF mapping to 0x9F). `sameName` compares two names byte by byte through that fold, and the Logical branch of `profileValue` folds the trimmed text in a loop before checking it against ".T.", "T", ".T", "T." and ".". `writeFileAtomic` carries its own write loop and then opens the directory by hand to fsync it after the rename. Each of these exists elsewhere too: the database and archive code each define `writeAll`, and the database code also has `syncDirectoryOf`.

I am moving everything to shared helpers: `equalsNoCase` and `upper1252` from framework/textmatch.h, and `writeAll` and `syncDirectoryOf` from storage/fileio.h. I keep `sameName` as a one-line wrapper instead of replacing every call, so the section and key lookups stay untouched. The comment about "Año" and "AÑO" stays with it, since that is the behaviour the callers depend on. I need to confirm that `equalsNoCase` and `upper1252` fold exactly the same bytes as the old `fold`. That means 0xF7 must stay unchanged, 0xFF must become 0x9F, and the three caron/oe pairs must match. If any of these differ, profile files written by older builds could stop matching their keys.

There are two differences in behaviour to check. The old write loop here failed when `write` returned 0, while the copies in the other files only fail on a negative return. The shared `writeAll` needs a look to make sure a zero return cannot make it loop forever. Also, the directory sync used to open the `dir` computed earlier in this function, and now it is derived from `file`. The removed copy took the text before the last slash, used "/" for a file at the root, and used "." when there was no slash. The shared version should resolve the same folder for an `fs::path`, including a bare file name. The rename-failure cleanup path and the fsync/close ordering stay as they are.

Tests should cover name matching: "Año" against "AÑO", 0xFF against 0x9F, 0xF7 against 0xD7 (must not match), and strings of different lengths (must not match). They should check that ".t." and "t" read as true as Logical values. Finally, an atomic write of a file in the current directory and one in a subfolder should both leave the full content in place and no temporary file behind.